In the Redlich–Kwong test for the real-gas solvers, the block that checks the cubic solver's derivatives against central finite differences is four near-identical pairs of lines. Each pair computes a reference derivative and compares it with its own tolerance. The repetition makes the file longer than it needs to be. When one assertion fails, only the reduced temperature and pressure are printed, so the failing quantity has to be read off the source line number. I want the same four checks with no change in what is tested, written compactly, and with failure messages that say which derivative is off.

Inside the loop over reduced temperature and pressure, `cubic(t, p)` gives a `RealGasOut`. After the Z and enthalpy-departure checks, the test computes four central differences from `h_dep_ref` and `z_ref` with steps `dt` and `dp`: cp, dh/dP, dZ/dT and dZ/dP. It compares each with `o.cp_dep`, `o.dhdep_dp`, `o.dz_dt` and `o.dz_dp`. The tolerance is a relative 1e-6 of the reference value. Only cp also gets an absolute 1e-6 floor, probably because cp departure can approach zero and a purely relative bound would then be too tight.

I plan to put the solver outputs and the reference differences into two `std::array<double, 4>` in a fixed order and loop one `EXPECT_NEAR` over them. I want to keep each difference formula exactly as it is. The absolute term must apply only at index 0, so I write the tolerance as the relative part plus a conditional 1e-6 when `k == 0`. That keeps the other three purely relative, as they are now. I considered a small lambda or a helper macro. A parallel-array loop is shorter, and a short comment naming the order ("cp, dh/dP, dZ/dT, dZ/dP") is enough to map the index back.

The failure message streams `k` ahead of `tr` and `pr`, so a failure points at the exact derivative. `<array>` may need including if nothing brings it in yet. The later comparison against `bracketed(t, p)` stays untouched. No new test is needed, since the assertions, their order and their tolerances stay the same.